When sound package generation stops partway, because a write fails, a render fails or the program closes mid-run, the sounds already written stay behind in a normal-looking package folder. That half package then looks like a real one: it takes the name, and the player counts its sounds as usable even though most types are missing. A package should appear in the sounds folder only once it is complete, and an interrupted run should leave nothing behind. Half packages left by earlier versions should be recognised as incomplete rather than counted as a library.

Today the generator writes each sound straight into its final place under the package folder, so "Package_1/Bass/Normal/bass_normal.wav" exists as soon as the first sound is rendered. The write-failure test confirms this. When the third sound cannot be opened for writing, the run stops with "Could not open … for writing", yet the normal and resonant bass files remain and only the later folders are missing. Nothing marks that folder as unfinished. Anything that lists packages or counts usable sounds sees a valid-looking "Package_1".

The fix I want is to build the package in a hidden working folder beside the final one, named after it: ".Package_1.partial". When every sound is written I move it into place in one step. If the run fails for any reason, whether folder creation, a write error or a render that returns false, I delete the working folder. The user then finds either the whole package or nothing. I prefer this to deleting the half-written final folder on failure, because a closing program may never reach that cleanup, and while a run is going the real name would still point at a partial package. A dot-prefixed name stays out of normal listings, which is why the blocked-folder test can count non-hidden children and expect zero.

Hidden working folders cause their own trouble. Another run, possibly in another process, may be using ".Package_1.partial" at this moment, so choosing a name has to treat it as taken and move on to "Package_2". A killed process leaves one behind forever, though. So I treat a working folder that has not been modified for longer than any run takes as stale: I remove it, and its name becomes free again. The test ages it by an hour with setLastModificationTime and expects the next run to reclaim "Package_1". I also need a predicate for what counts as such a folder. It must accept ".Package_1.partial" and reject "Package_1" and ".Package_x.partial", whose number is not a number.

Older versions may have left real half packages with no marker at all. For those I need a check that a folder named like a package holds fewer sounds than a full package. A successful run reports 135 sounds. A copy of a complete package reduced to its Bass folder must count as incomplete. Its "Bass" subfolder must not, because it is not a package folder, and neither must an arbitrary folder such as "My Sounds". The processor can then drop working folders from its list and decline to treat an incomplete package as usable sounds. A user's own file still counts as usable whatever the packages look like.

Edge cases: when "Package_1" already exists as a file and the folder cannot be created, the error message stays the one it is today, naming the final path. No working folder may survive, and the existing file must be left alone. While rendering, the final folder must not exist and the working folder must.

For tests, the stopped-run case is central. The renderer fails after thirty sounds and checks at every call that the package is absent and the working folder present. Afterwards both must be gone, and a second run must produce the complete package under the same name with no working folder left. The write-failure test must now expect the blocked path inside the working folder and an empty visible folder afterwards.